When one of the answer-entry tests finds the test window in an inconsistent state, the failure says only that a check returned false. The invariant check already produces a description of what is wrong, but it is thrown away. Someone chasing a broken invariant then has to rerun or add prints to learn which list or counter went wrong. Every place in the answer-entry tests that checks the window invariant should report the problem text on failure, the same way other test suites now report theirs, so a red run explains itself.

In the answer-entry tests, each point that checks the window invariant calls QVERIFY on brokenInvariant(w).isEmpty(). brokenInvariant returns a QString describing what is broken, and empty means nothing is. Because the test only passes isEmpty() to QVERIFY, a failure reports just the expression, and the explanation the function built is lost. The places that do this are in recordingMovesBothPhrasesIntoAnAnswer, recordingNeedsBothSelections, withdrawalSelectsTheNextAnswer and withdrawalPutsPhrasesBack, which checks twice: once after the withdrawal and again after the next recording.

The code already suggests a fix in one place. StartupTest::builtInStartup uses QVERIFY2 with qPrintable(brokenInvariant(w)) as the message. But that calls brokenInvariant twice, and copying that form into every call site spreads the duplication. The shared test support header is getting a VERIFY_NO_PROBLEM macro for exactly this kind of check, one that returns what is wrong. It evaluates its argument once into a local QString and passes that to QVERIFY2 as the message. So the check runs once, and a failure prints its own text. The macro has to be a macro rather than a function, because QVERIFY2 returns from the test function on failure. The do/while(false) wrapper keeps it safe to use as a single statement. The header needs QTest included for QVERIFY2, and that include is being added.

In this file the change is purely mechanical: each QVERIFY(brokenInvariant(w).isEmpty()) becomes VERIFY_NO_PROBLEM(brokenInvariant(w)). Behaviour on success is identical, and only the failure message changes. The other suites get the same replacement in the same step. That covers the explanations test, the startup tests (including the QVERIFY2 form in builtInStartup) and the window-view and keyboard tests. The last two use the macro on their start and click helpers, which now also return problem text. It is probably worth searching the rest of the test directory for any remaining isEmpty() checks on brokenInvariant so the pattern is uniform.

No new test is needed for this file; the existing assertions keep pinning the same states: the remaining-count labels, the list contents and the cleared selections. What matters is that every invariant check in these tests still runs at the same points, and that a deliberately broken invariant would now show its description in the failure output.